The scripted console that drives the app from a text script has two gaps with pickers. `pick` can hand the open photo picker only a single photo, so scripts cannot exercise multi-select photo flows or a library picker's selection limit. There is also no way to turn a picker wheel, including date wheels, so any screen built around one cannot be scripted. Scripts should be able to pick several photos and fail when the picker takes fewer. They should be able to set a wheel to a named row or date and see the open wheel's chosen rows in `show` output.

Today the console header defines the verbs show, tap, type, back, alert, tab, wait, waitfor, expect, pick and quit. `ConsoleCommand` carries a `photoSize` that defaults to a local 640x480 `kDefaultPhotoSize`, and nothing else for `pick`. The driver is gaining `pickPhotos(count, size)` and `turnWheel` over reader/Pickers, plus `wheelRow()`, which joins the chosen rows of the first open wheel with " | ". The console needs a way to reach these.

I'll let `pick` take an optional count after the optional size, stored in a new `photoCount` that defaults to 1. That keeps existing scripts unchanged. I'm adding a separate `wheel` verb that reuses `text` rather than a new field, since a wheel is chosen by the row it reads. For a date wheel that text is yyyy-MM-dd, HH:mm, or both. The default photo size should come from `kMadeUpPhotoSize` in media/MadeUpPhoto.h, the same default the driver now uses, so the two cannot drift apart. `show` should print an open wheel as "wheel: " followed by its chosen rows, matching the screen-text format doc.

The parser has to handle `pick` with no arguments, with only WxH, and with WxH and N. It probably should reject a count that isn't a positive integer. `wheel` with no text should be a `ConsoleError`. Tests should pin down the parse defaults: 1 photo at the made-up size. They should check that a picker taking fewer photos than asked fails, that `wheel` fails when no wheel is open or no row matches, and that `show` prints the wheel line after turning one.